When one clerk applies a month's piece prices while another clerk saves a salary record into that month, the two can overlap. The application can then miss a record that was saved while it ran, or it can run over a save that is still in progress. On a shared server, applying prices and entering records for the same month should happen one after the other. Entries into other months should not have to wait.

This header currently offers ExecQuery, RunInTransaction (with and without an explicit connection) and CurrentDialect. Applying prices runs inside a transaction, but nothing stops a clerk's insert into the same month from committing halfway through. The application reads the styles once and updates records, so a record that commits mid-run is passed over. I want a per-month lock keyed on year*100+month. I'll build the statement from data::monthLockStatement with a MonthHold kind, so pricing and entry can take the lock in different modes. It lasts until the transaction ends, and it waits up to the busy timeout. Where the dialect gives an empty statement, probably SQLite with its single-writer file, the helper returns true and entry just runs work() without wrapping it in a transaction. That locks only the one month, serializing on the month rather than on whole tables.

SaveStylePrices and ApplyMonthPrices take the Pricing hold first thing inside their transactions. The entry path needs RunHoldingMonthForEntry around its save. The tests are server-only. In the first, an open pricing lock on March 2004 makes a March entry fail after a short busy timeout while an April entry succeeds, and the March entry goes through once the lock is committed. In the second, an uncommitted entry makes ApplyMonthPrices fail and change nothing.